Saving a large or detailed JPEG does not reliably give a complete file. Once the compressed stream grows beyond the writer's first output buffer, the saved image probably comes out truncated or corrupt and will not load back properly. Images of any size should save whole and reload at full dimensions with only normal lossy error, because larger photos are the common case.

The existing JPEG tests probably only use small images, so the compressed stream never outgrows the first buffer the writer hands to the encoder. The suspect is the code path that runs when that buffer fills. The encoder's empty-buffer callback, or the final flush, likely either drops the full buffer, writes the wrong byte count, or loses what was already written when the buffer is grown. That path still needs a look. The fix belongs there: every full buffer is written out completely, the partial last chunk is flushed at termination, and write failures keep reporting "Unable to write to …" as they do now. Making the first buffer bigger only moves the threshold, so I am not doing that.

To pin it down, I encode a 512×512 true-colour image of pseudo-random grey noise at Quality 100, which defeats compression. I require the file to exceed 100000 bytes, reload it through TPicture, and assert the 512×512 size. I also require every byte of every row to be within 8 of the source, so a dropped chunk shows up as large errors instead of passing unnoticed.